A restore that is killed partway must leave either the old set of files or the restored one, never a mix. After a restart, no temporary files should be left behind. Today the startup recovery is not tied to one directory. It finishes a pending restore in one place but looks for stray temporaries in another. It also only clears the temporary files of the known stores, so a half-written logins file or upload can survive a crash. Recovery should find and clean everything an atomic save can leave in the data directory, and the kill test should check exactly that.

Right now `Backups::finishInterruptedRestore` builds its `FileSetCommit` on `paths_.getUserFilePath()`, and so does `install`. `removeLeftovers`, though, checks for `COMMIT_MARKER` and its `.tmp` under `paths_.getUserDataPath()`, and then calls `work_.sweep()`, which works on the `WorkArea`'s own directory. The temporary cleanup only loops over `STORE_FILES`, removing `<name>.tmp` from the user data path. That is three notions of "the data directory", and they can drift apart. The name list also misses any other atomic save, such as the logins or an upload. I want one source of truth: the directory the `WorkArea` already manages. I'll give `WorkArea` a `directory()` accessor and use it for the commit, the marker check, the marker temp and the temp sweep. That is better than picking one of the `paths_` getters, because the work files and staged files live there, and the commit needs to land next to them.

For the temporaries, I'll scan the work directory instead of keeping a name list. Any regular file ending in `.tmp` is something a crash cut short, since nothing writes yet at this point. The marker's `.tmp` has already been handled, or deliberately kept, by `removeLeftovers` before this runs. I collect the paths first and remove them afterwards, so I don't mutate the directory while iterating it. Errors from iteration, `is_regular_file` and removal go into an `error_code`, which keeps the function `noexcept`. When a commit is still pending, `removeLeftovers` still returns early, so staged files stay put.

In the kill test I'll use `SCOPED_TRACE` with the round number instead of appending it to every expectation. I'll also drop the count of rounds completed by the restart. It depended on finding the warning text in the restarted process's output, which probably isn't a dependable place to look. The test should pin down the state itself: either everything before, or everything restored including the signal file, and an empty `leftoversIn(data)` every round.